Test helpers for pumping Windows messages, waiting on conditions and starting CEF are copied from one test file to another, each copy slightly different. Tests should share one set of these helpers. In particular, starting the library should work when the caller has no app object of its own.

Right now this file defines its own PumpMessages, which peeks, translates and dispatches until the queue is empty. Another test file has a timed PumpMessages(int ms), and a third has a local Pump that only dispatches. The main-window test carries its own EmptyApp, its own WaitUntil that pumps in 20 ms slices, and its own CefInitialize call with single_process, no_sandbox and multi_threaded_message_loop set. I want all of these callers to go through one shared message-pump header, the WaitFor here and StartLibrary. So I drop the local PumpMessages from this file. The shadow tests then include the shared header and call PumpMessages().

StartLibrary takes a CefRefPtr<CefApp>. The main-window test wants to call it with no argument, so a null app has to be valid. When the app is null I substitute an EmptyApp, which I keep in an anonymous namespace. Probably the header needs a default argument of nullptr. I also still need to check that StartLibrary's settings match what that test set inline, multi_threaded_message_loop in particular. A test should confirm that StartLibrary() with no app initializes CEF, and that the shadow tests still see their window moves after PumpMessages.